Two parts of the code each keep their own list of the NetworkManager profiles they brought up, and each list has its own rules for when a profile stops counting as "ours". The internet link and the destinations should follow one rule: a profile counts as ours from the moment it is asked for, whatever nmcli answered. It stops counting once it is released or is found gone down by itself. The rule must hold when several threads read the list and make requests at the same time, so that no profile is taken down unless this code asked for it.

Right now `InternetLink` keeps `m_ours`, a vector of GUIDs guarded by `m_lock`. `BringUp` adds a candidate before calling `m_nmcli.Up`, and `KeepOursStillActive` forgets the ones a listing shows inactive. `Status` walks `Ours()`, and `Release` swaps the vector out and hands it to `DownActive`. The destinations code has its own copy of the same idea in `m_broughtUp`. I want one thread-safe owner in the nmcli layer, `NmOwnProfiles`, that both of them hold. A listing goes through it, so every reading of the list can forget profiles that went down by themselves. Each entry carries a request number. That way a request made while a list was being read is not forgotten just because the list does not show it yet.

In `InternetLink`, `Query` loses its `const`, because it now reads the list through `m_ours` and that can change the owned set. The constructor hands a copy of the `Nmcli` to both `m_nmcli` and `m_ours`. `KeepOursStillActive` and `m_lock` go away. The wait rule stays the same: a profile coming up is waited for with at least 1 ms, since 0 would not wait at all, and a caller that does not wait only asks. Tests should pin down three cases. A profile requested during a list read survives that read. A profile that went down and was then brought up by someone else is not released. `Release` takes down only ours that are still active.